When a task is freed, dependencies on it that have a zero date get a stored date in every journal. That includes journals where the dependency does not exist. A dependency created after the last solve should keep its value in earlier journals where it is absent, not gain a date there.

DateWaitsForFreedTasks goes over every journal. Wherever the dependency's date is zero and its required task is one of the freed ones, it replaces the zero with StoredDateFor for that journal. It never checks whether the dependency exists in that journal. A dependency made on the current journal still shares its required task and zero date across earlier journals, so it gets a date even where it is not included. I want the rewrite to happen only where dependency.IncludeField().In(journal) holds. Journals that lack the dependency keep their value untouched, so the changed flag is not raised for them. The header comment needs the same narrowing.

Filtering with the include field inside the existing loop is the smallest fix. Skipping entries whose required task is null would not help, because the required pointer is set in every journal. The test should create a second dependency on the later journal and assert that it is not included in journal 0. After the task is freed, its dates should be 0 and the stored value, here 230. An explicitly included dependency should still get both dates, 100 and 230.